The invariant tests still read and write the one global game state: gameState.run for iron, workers and the piece in hand, and gameState.screen for the pause and tutorial flags. Their checks also take the level and the train as separate arguments. The game's live state now belongs to a match object that owns its run counters, its screen flags and its board, so these tests reach past it into a global. This file should drive and check everything through the match its fixture sets up, just as the hazard, key and screen-flow tests do.

In this file, the Invariants fixture's Check helper calls CheckGameInvariants with the dereferenced level and train plus the workers flag. The tests then change run state through gameState.run: iron, selectedPiece and freeWorkers. They clear the tutorial and pause through gameState.screen. Other test files are moving the same fields onto a match. The hazard tests use match->flags.gamePaused and match->run.iron. The key and screen-flow tests read Played().flags and Played().run. The game's run counters and screen flags now hang off the match rather than the global, so edits to gameState here probably no longer reach what the invariant check inspects.

The fix I want is to make this file use the match consistently. Check should hand the whole match to CheckGameInvariants along with workers. It should not pick out the level and train itself, because the match already holds them, probably as board and train. Passing them separately would invite mismatches if a test ever swapped one. Every write in the tests moves the same way. Iron, selectedPiece and freeWorkers go to match->run. tutorialShowing and gamePaused go to match->flags. I considered keeping the two-argument form and only redirecting the field writes. But then the checker would read its counters from somewhere other than the objects the tests mutate, and the worker-count assertions depend on freeWorkers and the board agreeing.

I leave the helpers Job(), level and train as they are. The tests still mutate railTiles, blockTiles, the mine's workers, cell kinds and train->cellX through the fixture's level and train pointers. For those edits to show up in the check, level and train have to be the same objects the match owns. Presumably GameFixture wires that up, but I need to confirm it rather than assume it. The same goes for the new CheckGameInvariants signature: I should confirm it takes the match and the workers flag, and that it still produces the exact messages these tests compare against. Those are "cell (3,3) has kind -3", "iron is -1", the substring "= 8, but 6 are owned", and "two pieces are built on cell (6,0)".

The edge cases stay meaningful after the move. A check run with workers false must still ignore idle counts off the level. A train at cellX -1 is fine, while -2 is not. A clearing marked active and removing without a worker taken must fail until freeWorkers drops by one. Two jobs on one blocked cell must be named once freeWorkers is reduced by two. The laid-out-levels loop, level 2's click to build a straight piece, and the ASSERT that freeWorkers is 4 all now depend on match->run being the live counter.

No new assertions are needed. The tests already pin down the behaviour. What matters is that they keep passing with state edited only through the match, which shows the checker reads the same state the game runs on. I should still check any other fixture or helper in this suite that touches gameState.run or gameState.screen.